Loading a galaxy into the editor is fragile. The editor's galaxy is overwritten first and only then checked. An oversized galaxy has to be undone afterwards, and a file that cannot be read is not reported at all, so the user's unsaved work can be lost. A loaded file can also keep a name the editor could never type. Saving is refused only under the built-in galaxy's name, so an edited galaxy saved under another standard name replaces the shipped file for good. Loads should leave the editor untouched unless they succeed, and saving over any standard galaxy should be refused.

Right now the load action calls loadGalaxy straight on the editor's galaxy. The editor is protected only by a side channel. keepGalaxyBeforeLoad copies editorGalaxy into galaxyBeforeLoad and sets loadPending. After the load, refuseOversizedLoad restores that copy if slotCount() exceeds maxStars. This is two-phase state in file-scope variables, and resetEditorForTests has to clear it. It also ignores whether the read succeeded. loadGalaxy discards the result of loadFile, so a broken file replaces the editor's work with whatever the failed load leaves behind.

I want one entry point, loadIntoEditor(builtIn, fileName). It loads into a local Galaxy, returns "cannot be read" if the read fails, and returns a too-large message if slotCount() is over maxStars. Only when both checks pass does it move the result into editorGalaxy. The snapshot-and-restore code, galaxyBeforeLoad and loadPending then all go away. The selection screen needs a matching change. When selectionMode is "editor", it passes selectedGalaxy == 0 and the source's name, so I'm extracting sourceName from loadGalaxy to share that lookup. The screen-side loadIntoEditorScreen is still to be written to show the returned message. I also need to check that sourceName(0) gives the name loadBuiltIn expects, because loadGalaxy uses builtInGalaxyName for that case.

Naming needs care. Loading the built-in galaxy should keep the editor's current name, as loadGalaxy already does. A file's name is kept only if the editor could have typed it: at most editorNameLength characters, all spaces, capitals or digits. Otherwise the name becomes empty, and checkSave reports NoName until the user picks one. checkSave also widens from the built-in name alone to every entry in standardGalaxyNames. The built-in one's file would be listed nowhere, and a file under another standard name would replace the shipped one. SaveCheck::BuiltIn therefore becomes Standard, and every place that uses it must be updated.

Tests should pin down several things. An oversized or unreadable load leaves editorGalaxy exactly as it was and returns its message. A built-in load keeps the editor's name. A typeable file name is kept, and lowercase or over-long names are cleared. checkSave returns Standard for each standard name and still returns NoName, Exists or Ready otherwise.